The fake service for local development links desktops and funds wallets through dev pages. It offers no way to set up state that no client creates for itself: staff roles, managers, orders, gifts, care days. Testers need this to exercise those features. It should also print where to find it on startup.

Today main creates the fake service and installs scripted tool models and the chain dev page. After start it prints two hints, one for the /dev/link page and one for the /dev/chain page. A tester has no way to give someone a staff role, make a manager, or seed orders, gifts or care days. No client flow creates these, so the screens that depend on them stay empty in local runs.

I will follow the pattern the chain page already sets. A separate header holds an installer, installAreaDevPages, that registers the pages against the service. It gets called with the other installers before start(). A third stderr line then points at /dev/areas under service.origin(). The installer and its pages live in their own file and still need writing, probably in the same style as installChainDevPage. A test should at least check that /dev/areas answers once the service is running.